The 3D chart's text layout does the same work twice and keeps state that nothing needs. Each try at a scale projects every tick anchor to the screen for the tick marks, then projects the shown labels' anchors again. Every laid-out text also carries a tick or axis-middle position, and the chart keeps a separate copy of the ink boxes that repeats what the laid-out texts already hold. The 2D and 3D charts each spell out tick order and thinning in their own way. The layout should keep one source for each of these, so the two charts cannot drift apart.

In `Layout::place`, the loop that builds `marks` projects each anchor with `at(k, anchor(i))`. Later, the per-axis label lambda calls `at(k, anchor(offset + i))` again for every label it considers. The projection depends only on `k` and the anchor, so the second call repeats the first exactly. Each pushed `Text3D` also gets a `tick`: the label's projected tick, or for titles the axis middle passed down through `placeTitle` as `middle`. That value is probably not read anywhere once layout is done, but I still need to check every user of `Text3D` before I drop the field. Separately, `layOutText` copies every `t.ink` into `inkBoxes`, and the only thing exposed there is `textInk()`.

My plan is to keep a `ticks` vector next to `marks` in the Layout. The marks loop already visits every anchor in order, so it can push each projected point as it goes. The label code then reads `ticks[offset + i]` instead of projecting again. The order must match the anchors exactly for the index to line up. Filling both vectors in the same loop guarantees that, and clearing both at the top of `place` keeps stale points from an earlier scale out. The bound is the same as before, because `offset + i` indexed the anchors the same way. I considered leaving `anchor()` and accepting the second projection, but storing the points beside the marks is cheaper and removes a helper that is then unused.

The tick-order arithmetic gets one shared home. The step-to-index mapping puts the middle first, then -1, +1, -2, +2, and so on. The rule that every `every`-th label is shown, ends included, is `(step + half) % every == 0`. Both become static members of `AbstractChart`, and the 3D lambda calls them. The 2D code currently inverts the mapping with its own `stepOf` lambda and matches steps by scanning a `Placed` list. It should index ink by step through the shared mapping instead. The modulo is safe because the loop never goes below `-half`, so `step + half` is never negative.

Dropping `Text3D::tick` means `placeTitle` no longer needs its `middle` parameter, and all its call sites shrink. The X and Y title blocks still compute `middle` locally, because `beyondLabels` uses it. `inkBoxes` and `textInk()` go away, and `layOutText` stops filling them. I'll also reword the `layOut` doc so it gives the order in which each axis's labels are placed: Z from the bottom up, X from the left corner, Y from its far end to the front corner. The 2D `shownLabelInk` doc should say "along the axis" rather than "in tick order", since the shown ink is now gathered by walking the steps.

The existing test `TextsOf3DChartsLieApartInsideTheViewport` reads `textInk()`. It should instead gather `t.ink` from `chart.layOut(v.w, v.h)`. That call returns the layout already made for that viewport rather than redoing it, so it sees what the draw saw. `layOut` is not const, so the test needs a non-const reference to the chart.

The tests should confirm that the counts are unchanged: 22 texts when thinned and 30 otherwise. They should also check that the texts still lie apart and inside the viewport across the viewport and limit combinations, which would catch any drift in `ticks` order. A small check of the shared mapping would help too: step 0 maps to 0, -1 to 1, +1 to 2, and -2 to 3. The check should also confirm that both ends count as shown for each `every`.